The receiver simulator started from the command line always reports the same fixed position, so anything that polls for a live position, such as a demo or a tracking view, just sees a receiver standing still. I want an option for simulate-receiver that makes the simulated receiver appear to travel along the track log of the data it serves.

Today runSimulateReceiver reads --profile, --data and --faults, builds a ReceiverSimulator, sets the faults and starts it. The position it answers comes from posLat_, posLon_ and posTime_, which, with moving mode off, only setPosition changes, so every position request gets the same answer. The simulator now has a moving mode: when it is on and the track is not empty, each position request takes the next track point, wrapping around, and answers with its coordinates and time. All the command needs is a --moving flag, read with args.flag alongside the other options, passed through sim.setMoving, and listed in kSimulateHelp so the usage text explains it.

It is a plain flag rather than a value option because there is nothing to choose. Moving stays off by default at the command line, which keeps the current behaviour. StartReceiverSimulator is different and defaults moving to true. With --moving but data that has no track points, the simulator probably keeps answering its fixed position, which is acceptable. A test should check that --moving is accepted without counting as an unknown option, that the help text lists it, and that two position requests in a row return successive track points.